The caption font name "tahoma" is written out by hand wherever captions are drawn or measured, including in the tests that measure them. The spots can drift apart, so a test may measure with a different face than the drawing uses. Every place should share one definition of the caption font.

Today this test's `measure` helper sets "tahoma" on a probe `Canvas` by name before calling `TextExtent`. The element drawing, scene redraw, line drawing and hit testing each do the same with their own literal. Of these, the hit testing also hard-codes a pixel size of 11. If the face ever changes, or falls back to another one on some platform, the expected edge in `markedKeepsFillAndCaption` would be computed from text widths that no longer match what `DrawToolElement` draws. The assertions on the rectangle's left edge would then fail for no real reason.

I switch the probe to the same shared caption font name that the drawing code will use. Copying the literal into yet another test constant would not solve this. This helper only sets the name. It leaves the size at whatever `Canvas` defaults to, and that is probably worth checking against the shared caption pixel size. The test should still pin the black and white pixels on the edge at a left offset taken from the measured "Marked" width. While touching the file, I rewrap the long `left` and `edge` declarations.